Two test problems show up when the suite runs under a real window manager. First, the button tests compute their starting cursor point from the button's screen position before the window is shown. A window manager can then place the window somewhere else, so the simulated pointer no longer rests on the button. Second, nothing covers the shape-hint balloon closing when the pointer leaves the hinted widget without any leave notification. Fix the button setup so it works under a window manager, and add a test that the balloon goes away in that case.

In the button fixture's SetUp, Cursor is set to Button->mapToGlobal(QPoint(25, 25)) before Ground->show() and qWaitForWindowExposed. With no window manager that is fine, because the window ends up where it was asked to go. Under a window manager, though, the window can be placed and framed elsewhere, so that global point drifts off the button and polling starts with the pointer outside it. I'll move the assignment after the exposure wait and say why in a comment. The cursor source lambda reads Cursor by reference through this, so setting it later is harmless. The other option, forcing the window position, would fight the window manager.

For the shape hint, I want a test that uses the real pointer rather than an injected source, since the balloon decides for itself where the pointer is. So I'll include QCursor and call QCursor::setPos on a point over the button, ask for the tip, and check that the balloon shows. After a 150 ms wait it should still be visible, which guards against a poll that closes it too eagerly. Then I'll move the pointer to a spot on Window away from the button and expect the balloon to hide within 1000 ms. No leave event is sent, so only the polling can notice the move.

One edge case: setPos may not be honoured on every platform. That is worth watching, but the test keeps to the behaviour I need pinned down.